The test double for UI services cannot stand in for the two new desktop services: opening a local folder or file in its default application, and flashing a window that is not active. Tests need to record these calls. They also need to act at the moment a message box is open, for example to close the main window while a box is up.

TUiServices is gaining two pure virtuals, OpenLocalPath and Flash. The real TQtUiServices implements them. It opens a path through QDesktopServices only when the path is absolute, and it alerts the window through QApplication. TFakeUi derives from TUiServices, so it stops compiling until it overrides both. I mirror how it already records OpenUrl into `urls`. A QStringList `opened` collects the paths, and a counter `flashes` counts the calls. The fake should record every path it gets, without the absolute-path filter, so a test can check what the caller passed.

The fake also needs a hook that runs while a box is "open". A test that drives closing the window or the "run" option has to do that from inside a modal message, and the answers queue alone cannot do it. I add a std::function onMessage that ShowMessage calls after it records the box and before it takes an answer, which means including <functional>. Tests should pin down that the hook fires once per box and in that order.